On a handheld, the open-log chooser is sized to the frame's client area only. It leaves the menu and other frame decoration out of its bounds, so on a small screen it ends up smaller than it could be and off-centre. It should span the whole frame, which is effectively the device's screen, so that it uses the full space available and sits centred where the toolkit puts dialogs anyway.

Right now OnOpenLog builds its target rectangle from ClientToScreen(0,0) and GetClientSize(). It clips that to the display's client area when wxDisplay::GetFromWindow finds one, and the chooser is then capped by kLargestChooser. Because the rectangle starts below the frame's decorations, the chooser is shorter than the screen allows. It is also offset from where the toolkit centres dialogs, which is on the frame. I'll use GetScreenRect() instead, so the area is the whole frame in screen coordinates. I'm keeping the existing intersection with the display client area so a frame that overhangs the display still yields a usable region.

The comment on kLargestChooser should say "frame" instead of "client area". When no display is found (wxNOT_FOUND), the frame rect is used unclipped, which is acceptable. A check should confirm that the chooser's size matches the frame capped at 480×640 and that it stays centred on the frame.